Today one request can run indefinitely as long as bytes trickle in. Nothing caps how many connections the client holds across all hosts, and the largest answer size is fixed in code. Users need an overall deadline per request, a global connection limit, and a configurable answer-size cap, so that slow or hostile servers cannot tie up the client.

The settings header describes what an HttpClientOptions turns into. It carries the per-host connection limit, the inactivity time-out, the trust store and the proxy fields. The engine sets each easy handle's curl options itself, including the trust-store callback, and the write callback compares against the constant kMaxResponseBytes. I'm adding deadlineSeconds, maxConnections and maxAnswerBytes to Settings with the same defaults as the public options (300, 256, 16 MiB). That needs <cstddef> for std::size_t. settingsFrom copies and validates the three values.

The option setup that depends only on the settings moves out of the engine into applySettings, declared here, which takes the easy handle and a Settings that must outlive the handle's use. The trust-store callback and the reuse-idle constant go with it. The deadline is left to each request because it grows with the number count. Tests should pin down that non-positive values are rejected, that answers above the cap fail, and that the per-request deadline fires.